Today the shared, reusable widget classes (the edit grid, the editable rows model, lookup lists, delegates, message box) sit in the top-level `gui` namespace. The application's windows, such as the stock code mapping window, sit either in that same namespace or in the global one. Because of this, the `mapping::gui` code has to write `::gui::` to reach the shared widgets.

The generic widget library should have a namespace of its own, separate from feature code. Each feature's windows should live under that feature's namespace. Names would then read clearly and would no longer collide or shadow one another.

The stock mapping window class, TStokSET1, is declared at global scope. It forward-declares EditGrid and EditableRowsModel in `gui`, and it holds `gui::LookupList` and `gui::EditableRowsModel*` members.

MappingFrame already lives in `mapping::gui`. Inside that namespace, a plain `gui::` lookup finds `mapping::gui` first, so that file has to spell `::gui::EditGrid`. That is fragile. If I moved the window into `mapping::gui` while the widgets stayed in `gui`, every reference would need the leading `::`. Renaming the widget library's namespace to `widgets` removes the ambiguity entirely.

So I forward-declare EditGrid and EditableRowsModel under `widgets`, switch the window's member and accessor types to `widgets::`, and wrap the class in `mapping::gui`. The source file needs the same wrapping, along with `widgets::` for ColumnSpec, the delegates, onCommand and MessageBox. MappingFrame drops its `::gui::` prefixes. TMuhGrup1 and the reconcile window get the same treatment under their own feature namespaces.

Code that refers to `TStokSET1` unqualified probably needs a look, because the class moves out of the global namespace.

The `stateChanged` signal's parameter type must be qualified as `widgets::EditableRowsModel::State`. Otherwise the string-based signal matching breaks. A test should check that the build links and that connections to `stateChanged` still fire.